Two test files each carry their own private copy of the helper that gzip-compresses a byte string, and one of them also has its own bzip2 helper. The copies are the same code kept in parallel, so any fix or change to how tests pack compressed fixtures must be made twice. The wanted outcome is one shared way for tests to produce gzip and bzip2 data, with the test files no longer including zlib or bzlib directly.

Right now the header-rejection test defines two packing helpers in its anonymous namespace. `gzip` writes the bytes through `gzopen`/`gzwrite` into a file in a `TempDir` and reads that file back. `bzip2` calls `BZ2_bzBuffToBuffCompress` at block size 9 into a buffer sized input plus one percent plus 600, then trims the buffer to the size it reports. The other test file has a word-for-word copy of `gzip`. Because of these, both files include zlib.h and the first also includes bzlib.h. I will move both helpers into a new support header, tests/support/packing.h, next to the other support headers, keep the same names and signatures, and have both tests include it. The call sites then need no edits. `truncate_to` stays local, since only this test uses it.

The shared version has to produce the same bytes the local copies did, so the gzip and bzip2 fixtures the tests feed to the binary come out unchanged. I also need to check that the test build target links zlib and bzip2 through the support library, now that the test files no longer include those headers themselves. Neither helper checks return codes today. I keep that as it is for now so this stays a pure move. The existing tests that read compressed input are the check that nothing changed.